The help text that lists problem kinds is hard to read. Several meanings are long enough to run past the edge of a normal terminal. The two meanings that already wrap (name-collision and folder-reference) start their second line at the wrong column, so it does not sit under the meaning text above it. Every meaning should fit within a normal terminal width. Any wrapped line should line up exactly with the start of its meaning. That way the kind list reads as a clean two-column table, and later edits to a meaning cannot easily break the alignment.

Today `ProblemKindHelp` builds each row from a 10-space indent, the kind name padded to 24 characters, and then the meaning string. So a meaning starts at column 34. Most meanings in `kKinds` are single long strings. With the 34-column prefix, rows like the missing-data-folder and too-many-data-elements ones are long and probably wrap in an 80-column terminal. The name-collision and folder-reference entries work around this with an embedded "\n" followed by a hard-coded run of spaces. That run is 26 spaces, not 34, so those continuation lines land eight columns left of the meaning they continue. The cause is that the layout width lives in the printing function while the indentation lives inside the data. The two have drifted apart.

I can see two fixes. I could correct the literal spaces to 34. Or I could keep the indentation out of the table entirely: the meanings carry only bare "\n" breaks, and `ProblemKindHelp` inserts the 34 spaces after each break. I prefer the second. The column is then derived in one place from the same prefix that is printed, and the table stays readable. I'll add a short comment above `kKinds` stating the rule. I'll also re-break every long meaning so no segment makes the row too long. A few wordings get trimmed to help with that. The collision detail becomes "the survivor" and data-subfolder is rephrased. Before I reword anything, I still need to check whether `meaning` is used anywhere other than the help, for example in machine-readable output. If it is, embedded newlines there would need care.

The insertion loop has to move past what it inserts. After inserting spaces at `at + 1`, the next search starts from `at + 1`. That lands on the inserted spaces, which contain no newline, so each break is indented exactly once. A meaning ending in "\n" would get trailing spaces, but no entry in the table does that. Meanings without a break pass through unchanged. The 34 must stay equal to 10 plus the 24 that `resize` pads the name to. If I leave it as a separate literal, I should at least note that coupling.

A test should render `ProblemKindHelp` and check two things. First, every line stays within the intended width. Second, every continuation line of a meaning begins with exactly 34 spaces followed by non-space text. It should cover at least one multi-break entry, such as folder-reference, and one single-line entry, to pin the unchanged case.